When I export a single boring to XML with --verbose and a survey facts file, the tool tells me whether the facts file was used or was not found. A batch export with --verbose says nothing of the sort for any boring, even though each one can have its own facts file. Batch runs should report the facts file per boring, in the same words the single export uses, so I can check which facts went into which exchange file without running each boring on its own.

In RunXmlBatch the loop over the planned borings works out a BatchPlace for each one. The facts path comes from SurveyFactsPathFor, using options.surveyFacts, the boring's source path and the source folder. The loop exports the boring, appends the result and announces it, but it never says which facts file it resolved. The single export does report this through a local SayFacts helper. That helper picks between kXmlFactsUsed and kXmlNoFacts by whether the file exists, and it lives only in the single-export file, so the batch has no way to reuse it.

Copying that logic into the batch file would mean the two messages could drift apart. My plan is to move the wording into one shared function next to the other survey-facts helpers, SurveyFactsLine. It takes the optional path, returns an empty string when there is no path, and otherwise returns the used or not-found text followed by the path. Because it checks whether the file exists, that part needs the file system header. The single export then calls SurveyFactsLine, and SayFacts and the two message constants go away. I also plan to move the batch loop into its own function, ExportPlanned, so RunXmlBatch stays short. After each Announce, that function prints the line indented by two spaces, but only when there is a facts path and the verbosity is Verbose.

Tests should cover a verbose batch with facts present for one boring and missing for another, and check that each line comes right after that boring's announcement. A non-verbose batch should print no facts lines, and a batch run without facts should print none either. The single export's verbose output should keep the same text.